The console still talks to the main frame through numbered Windows-style messages. It stashes command text in a member field and packs arguments into untyped wParam/lParam integers. We want the console to hand the frame typed requests that carry their own data, so the handlers get real values. That makes the flow easier to follow and harder to get wrong.

In commitFromCallsign, a callsign that starts with ',' or ends with ';' is first copied into commandText_ when it is longer than one character. The console then posts UM_CONSOLE_COMMAND with zero arguments, and the frame must later read that field back. logQso does a synchronous sendMessage(UM_LOG_QSO, 0, 0). The frame's message table is being replaced by a variant of events sent through post/send and dispatched by std::visit. So these two call sites need to move too: the command goes through a postCommand helper that carries the text, and logging becomes frame_.send(QsoCommitted{}).

Logging must stay synchronous. It uses send, not post, so the QSO is dispatched before changed() runs, just as sendMessage dispatched it before. Posting the command still defers it. That matters because the text now travels inside the event, and the callsign field can be cleared right after without affecting what gets handled. The single-character ',' or ';' case still posts nothing and still clears the field. Tests should confirm that a comma command reaches the frame with its text intact even though the field is emptied afterwards, and that logging adds exactly one QSO before processEvents runs.